Today the shot command loads each page, waits a fixed delay, and captures the whole view. Users want to prepare the page before capture: hide elements, inject styles or scripts, wait for a condition, capture a single element, and render at a higher scale. These are needed for clean, high-resolution screenshots.

Right now ShotSession::CapturePage sleeps for options_.delayMilliseconds through PageLoader::ProcessEventsFor. WritePicture then crops only when the fixed options_.crop is set. A crop that comes from the page, like the bounds of a --selector element, only exists after the page has been readied. So WritePicture has to take the region as a parameter instead of reading it from the options. I'm giving it a std::optional<CropRect> in device pixels, which covers both the old fixed crop and an element's bounds. The readying work (delay, hide, styles, scripts, wait-for, selector) moves into a separate PageReadying object that the header forward-declares and holds in a unique_ptr. I'm not adding more steps inline in CapturePage.

PageReadying is built after the start page loads, from view_ and options_. If its constructor throws, the session has to tear down browser_, loader_ and the window by hand. The destructor resets readying_ first, since it uses the view. The window's off-screen offset now divides kFarthestPosition by the scale. Tests should check that a --selector crop is used, that the old --crop still works, and that a bad scale/size combination is rejected.